On the embedded SQLite database, some failures are misclassified. Qt's SQLite driver often reports no native error code, mostly for a transaction's begin or commit. When that happens a busy or locked database ("database is locked", "database table is locked") is treated as an ordinary, unclassified error, not as the contention it is. Callers that retry or report lock contention never see it. What we want is for these failures to carry SQLite's real result code and the matching kind. That code should come from the connection itself where we can reach it, or else from SQLite's own error words.

At present, Failure handles the SQLite driver in a single line. It takes e.nativeErrorCode(), turns it to an int, and passes it to DbError::OfSqlite, keeping the original number string in the DbError. When the driver leaves the native code empty, toInt() yields 0, so OfSqlite(0) probably gives Kind::Other. That is the problem: for transaction begin and commit, Qt's SQLite driver sets lastError on the QSqlDatabase with the database's text but no code. A commit that fails because another writer holds the lock ends up looking like any other failure.

I see two sources for the missing code. The better one is the connection handle. ClassifyFailure(const QSqlDatabase&) is already documented as running before any rollback touches the connection, so sqlite3_extended_errcode on the handle still describes the failed call. Dialect::DirectSqlite(db) gives me that handle when the console can reach it. It may return null, so I pass 0 in that case. The fallback is the text. SQLite words its busy and locked results in fixed phrases: "database is locked" is SQLITE_BUSY, and "database table is locked" or "database schema is locked" is SQLITE_LOCKED. A small matcher on the start of the trimmed text covers query failures and connections without a direct handle.

Order and precedence matter here. A positive code from the driver always wins. Only when it is zero or less do I use the handle's code, then the words. I pass the extended code straight to OfSqlite. I'm assuming OfSqlite already masks extended codes down to their primary code, since the driver's native codes can be extended too, but that needs a look. When I do derive a code, I also write it into the number string so the DbError shows it, and a code that stays zero leaves the number as the driver gave it. The new parameter goes after records with a default, so existing callers stay the same and ODBC classification is untouched.

One edge case is the driver's refusal of several statements at once. There the text comes from the driver's own words, not SQLite's text for no error, and none of those words start with a lock phrase, so the code stays 0. Another: if the handle's extended code is SQLITE_OK, it is 0 and the word match still applies.

Tests should cover three things. First, a commit blocked by a second connection holding a write lock should come back with SQLITE_BUSY's kind and a non-empty number. Second, texts starting with each of the three phrases should map to busy or locked when no code is given. Third, a driver-supplied code should never be overridden by the handle or the words.